The file dialogs still show English in the type column ("Folder", "Drive", and so on) while the rest of Qt's text is Chinese. Qt's Chinese translation leaves these strings out. The whole program should read in Chinese, so these labels should be Chinese too.

Right now main installs the qtbase Chinese translation itself, and install_qt_translation also loads it. Neither one touches the default locale. The type column is filled by QAbstractFileIconProvider::type, which asks tr() under the "QAbstractFileIconProvider" context. The Qt 6.4 Chinese catalogue has no entries for that context, so "Folder" comes back in English. The dates in the dialog follow the default locale, so they depend on the system. I'll keep it to a single entry point, install_qt_translation, and set QLocale::setDefault to Chinese there. After the loaded catalogue I'll install a small QTranslator subclass that answers only that context for a few strings: Folder, File Folder, Drive, Shortcut, Alias and Unknown. For any other context it returns an empty string, so the lookup falls through. It has to override isEmpty to return false, and it has to be installed last so it is asked first. main drops its own loader.

The test for Chinese dialogs already checks the Cancel button. I'll also check that the icon provider's type for the temp directory reads "文件夹". That confirms the gap-filler is actually reached.